Several of the client driver's test fixtures each carry the same copy of the setup that makes an application context current on the test thread. The state, vertex, single-request and pixel tests all repeat the scope, context creation, DrvSetContext, thread block and client-context bookkeeping and teardown. The state and vertex tests also repeat the helpers that start an empty half and read back the render commands written into it. These copies can drift apart. Any fix to the setup or the command reader has to be made four times. I want that setup and those helpers defined once and shared by every fixture that needs them.

Today StateTest derives straight from ClientTest. Its SetUp enters a vnx::process::Scope for app_, creates a context on hdc_, makes it current, and caches the ThreadBlock and ClientContext. TearDown deletes the context and leaves the scope. Fresh flushes the segment, zeroes 4096 bytes past writeOffset, records mark_ and resets sinceHandOver. Commands walks the half from mark_, reading a 16-bit length and opcode, and stops at a length under 4. The file also defines its own Cmd struct. VertexTest has the same code apart from the environment resets in its TearDown, SingleTest and PixelsTest carry the same SetUp and TearDown, and nothing ties these copies together.

I'll move all of this into the shared test header as a CurrentContextTest derived from ClientTest, next to a single Cmd. The fixtures then derive from it and import it with using declarations. Inheritance fits better than a free helper, because the tests read h_, ptb_, cc_ and mark_ directly as members. Keeping those names keeps every test body as it is. StateTest then keeps only its own Opcodes and Server helpers. VertexTest still needs its TearDown to clear NOGLSHAREDMEMORY and NOGLPRIMITIVE, so it overrides TearDown and must chain to CurrentContextTest::TearDown, not ClientTest::TearDown. Otherwise the context would leak. Inside the header the namespace-qualified glclt_test::CC becomes a plain CC. The comment on Fresh keeps the vertex file's note that batches hand the half over after 2000 vertices.

SingleTest and PixelsTest gain Fresh, Commands and mark_, which they don't use. That costs nothing. The check is that every existing test in these four files still passes unchanged, since the behaviour is meant to stay the same. There is no new behaviour to pin with a new test. I should also make sure no second Cmd remains in any of these test files to clash with the shared one.